The navigation receivers should look up their tuned station on a fixed, predictable schedule: every receiver together, once every five seconds of the per-second tick. At present this timing is not pinned down by any test, so retuning could drift, stagger between receivers or change interval without anyone noticing. That would break station identification and the Morse identifier that follows it.

The per-second tick, second(), is where tuned frequencies in nav.nf are probably matched against the navaid table (nav_type, nav_lat, nav_lon, nav_f12, nav_id), setting nav.goodnav and copying the station name into nav.nav_id. I need to confirm in that routine that both receivers are searched on the same second and that the search repeats every five seconds, not on every call or on an offset per receiver. The Morse player now keys whichever receiver is selected, so a stale or staggered lookup would play the wrong identifier.

The test needs radios on (rel.radios), a supported plane type (pln.supptype), env.navmax set, and two stations in range on distinct frequencies. I call second() until receiver 0 locks, with at most five calls, and check that receiver 1 locked on the same call. Then I retune receiver 0 to the second station's frequency. After four more ticks it must still report "ONE", and on the fifth it must report "TWO". This pins both the shared phase and the five-second period without depending on the absolute starting second.